Backward pattern search in the editor document still costs far more than it should. Each backward step reads the text through the regex character source, and that source moves the character sequence's own window to do it. Backward steps land before the previous window, so the window keeps moving to and fro. Separately, when an expression accepts every character below 256, the backward hunt for a safe starting point crawls through long plain-text stretches one character at a time. Backward search should read about as much as forward search and return exactly the forward matches in reverse order.

Today TKitRegexCharSeqSource::FillBuffer walks the requested range by calling FSeq.WindowFrom(i) and copying up to the sequence's BufferEnd. That repositions the sequence's window on every refill. In a forward search this mostly advances. A backward step's window lies before the last one, though, so each refill drags the window back, and later reads move it again. I want the source to read the text without touching that window. I'll go through a small 256-character stack chunk with KitCopySegment(KitMakeSegment(i, n, &FSeq), ...) and widen into the int32_t buffer. This costs one extra copy per chunk, which is cheap next to repositioning the window. I could keep WindowFrom and try to restore the window afterwards, but that is fragile and still pays for the moves. The chunk length is min(FBufferEnd - i, 256), so the tail chunk is handled and CharsRead accounting stays as it is.

The second cost is in TSyncPoints. The backward scan copies a block into FBlock and then tests each preceding character with Takes, plus the CR-LF check. For an expression that takes every character below 256, most text never stops the scan, yet every character is still examined. I'll add a fast path that applies only once the block size reaches kEveryLowBlock, which is 1024. If the expression takes all low characters and the block's first w - lo characters are all below 256, w jumps straight to lo. Those are exactly the characters the per-character loop would test. None of them could fail Takes, so the CR-LF exception never comes into play and skipping is equivalent.

AllLow ORs the block together four char16_t at a time through memcpy into a uint64_t, then does the remainder one by one, and masks with 0xFF00FF00FF00FF00. Whichever way the four units sit in the word, each unit's high byte lands in the masked bytes, so byte order should not matter. TakesEveryLowChar caches its answer in FEveryLow (0 unknown, 1 yes, 2 no), so the 256 Takes calls happen at most once per TSyncPoints. Small first blocks keep the plain loop, so short scans do not pay for the check.

For tests, the backward-versus-forward read comparison stays. I'll make it stricter: collect each step's FoundSegment start and count in both directions. The test then asserts that the backward list equals the forward list reversed, not just that the step counts agree. That checks the backward steps return the same matches the forward steps did, in reverse order. I should also try a dot-star-like pattern over long ASCII text and over text mixing in characters of 256 and above, so both the skip and its fallback run.